When a KPIR import for a partner needs another PIT/B annex and the set already holds as many copies as it may, the import still reports success. It writes the personal data, the return and whatever rows fit, and only adds a note on the completion page that part of the data was not imported. That leaves a half-imported set that the user has to find and clean up. The import should instead fail with "Nie można dodać kolejnego załącznika PIT/B." and leave the set as it was: no personal data, no return figures and no menu rebuild.

Right now ImportKPIR calls wpiszDaneOsobowe first and then zapis.pitB(). Inside, wierszSpolki looks for a row one share at a time. It walks the existing PIT/B copies for the first empty row, or for a row that already holds this firm at this share. If nothing fits, it calls nowaKopia. When DodajFormularz refuses, nowaKopia adds a message to `linie` and returns null. The row is skipped, and zeznanieWlasciwe still runs. So the failure is discovered halfway through writing, after the personal data and possibly earlier rows are already in the set.

The cause is that choosing rows and writing them happen together. There are two ways out: undo the writes after a failure, or decide everything before writing. Undoing would mean restoring personal data, sub-fields and copy counts, and that is fragile. Checking only the current copy count up front is not enough either, because how many new copies are needed depends on which rows are free or already belong to this firm. So I'll add a planning pass that runs before wpiszDaneOsobowe. It makes the same row choices wierszSpolki makes now, without writing anything. It records a Wiersz (copy number and row) per share in a map, and compares the existing copies plus the new ones against maxCopies of the PITB definition from the registry. A missing definition counts as no room.

Because nothing gets written during planning, an empty row stays empty in the copy. Two different shares would both pick it. I'll keep a set of taken (copy, row) pairs. Copies that don't exist yet are modelled as blank FormularzDane objects built with the next numbers, so LiczbaSubPol(11) gives their real row count. A share that is already planned is skipped, so the same share in separate periods gets one row, as it does today. The "free or this firm" test moves into its own helper, wolnyLubTejFirmy. When nothing fits, a new blank copy is planned and its row 1 is taken.

In the lCalaFirma case, wlasnaDzialalnosc writes into the last copy, or into a new one when there are none. Planning therefore needs one new copy only when there are no copies and some month has a non-zero share. Writing then uses the copy numbered max(liczbaKopii(), 1). For both paths, kopiaLubNowa adds copies until the wanted number exists, rebuilding the menu after each one. If DodajFormularz still refuses, pitB returns false and ImportKPIR returns a failure with the same message and the attachment number. I'd like to check whether wlasnaDzialalnosc's own `jest` condition lines up exactly with the planning's "any non-zero share", so that the two never disagree about needing a copy.

Other changes follow. wierszSpolki and wlasnaDzialalnosc return bool. The `linie` member and the old message go away, and the corrupted-advances note collects into a local list in ImportKPIR. The map is keyed by Decimal, so Decimal probably has an ordering operator, and that needs a look before I rely on it.

The existing test, where every allowed copy is filled with another firm, should now pin down several things. The script lines should be exactly the failure header followed by "Nie można dodać kolejnego załącznika PIT/B.". The copy count should not change. aDaneOsobowe[1][3] and field 54 of the return should stay empty, and the menu should never be rebuilt. PartnershipRowsByShare should keep passing, which shows that planning picks the same rows as before.